The static image-loading helpers (fiLoad, fiGetFileType, fiGetFIFFromFilename, fiReadableFormat, LoadImageToFiBitmap, autoRotateFromExif and related) live on HDRMainWindow. So EXIF reading, loaders and tests have to name the main window class just to read a file. They should belong to the shell-services interface, with callers, including the EXIF capture-time test, using them there.

Today every image read goes through static members of HDRMainWindow. That includes fiLoad, which hands the file to the separate decoder, plus the type-detection helpers and the orientation rotation. LoadExif calls HDRMainWindow::fiGetFileType and fiLoad. The EXIF test loads a JPEG with HDRMainWindow::fiLoad(FIF_JPEG, path, FIF_LOAD_NOPIXELS) before calling ReadExifDateTime. None of this needs the window itself. It only depends on FreeImage, the decoder and, for rotation and the RAW-preview check, the global g_pRAWDevelopmentWindow checkboxes. Tying it to the window class is the problem. I'm moving the definitions onto IShellServices as statics with unchanged signatures and behaviour. I'm not making them free functions, because keeping a class scope keeps the calls qualified and grep-able.

Every caller has to switch to the new qualifier: LoadExif, rawPreviewLuminance, the loader and LoadImageToFiBitmap tests, and the two fiLoad calls in this capture-time test. The header comment that names fiLoad must be updated too. The declarations probably need to move from HDRMainWindow's header to IShellServices. The tests already pin down the behaviour: a valid date is read, an out-of-range month like 14 yields m_iCaptureTime of -1, and a null bitmap is passed through unchanged. They only need the new spelling.